The skin frame tests identify caption buttons and caption borders by bare integers. A close button is action 0, maximise is 1, the system-menu icon is 3, and a window with no caption has border 2. Anyone reading the tests has to already know what each number means. The tests also no longer fit the skin data, which now describes these values with named kinds. I want the tests to name the button action and the border style in plain words, so that they say what they check and stay correct if the numbering ever changes.

Today the test helper ButtonIndex takes the wanted action as a plain int and compares it with each button's Action field. The callers pass magic numbers: 0 for close, 1 for maximise and restore (told apart only by visibility 2 or 1), and 3 for the system-menu icon. Further down, the captionless window is built by setting w.caption.border to 2. None of this says what is meant.

The skin data now uses a CaptionAction enumeration for the Action field, and a FrameBorder one for the caption border. Comparing against an int is therefore either ill-typed or, at best, a hidden conversion. So ButtonIndex should take a CaptionAction, and the callers should use CaptionAction::Close, CaptionAction::Maximise and CaptionAction::SystemMenuIcon. The border assignment becomes FrameBorder::NoCaption. I'm leaving the visibility argument as an int. It appears to stay numeric in the data, and turning it into a type is a separate step.

I could cast the enums back to int inside the helper, but that keeps the numbers as the contract and hides mistakes. Using the enum type means a wrong argument fails to compile. The built-in skins test has the same problem: it skips the system-menu icon with `Action > 2`. That becomes `Action > CaptionAction::Minimise`. This relies on the enum ordering, with Minimise as the last of the drawn buttons and the icon after it. I should confirm that ordering in the enum declaration, and check that the enum supports that ordered comparison.

The assertions themselves do not change. Close, maximise, restore and system must all be found, with indices at least zero. The captionless frame's client area must be the whole 800 by 600 window. Hovering over close must change the pixels painted in its rectangle. Other tests or tools that still pass numbers for actions or borders probably need the same treatment, and a project-wide search should find them.